The session tests check things that other suites already cover, and two test names no longer say what they check. The user-data test opens a socket session only to round-trip the 64-bit attribute, which goes through the PyVISA interop suite anyway. The events-and-flush test asserts event refusals that belong with PyVISA's close() behaviour. I want each test here to check only what is not covered elsewhere: the 32-bit user data writing exactly four bytes, and the flush mask rules. Each name should say which of these it checks, so a failure points straight at the cause.

Today userDataOnEveryHandle opens a default resource manager and then a session on unansweredSocket(). It sets VI_ATTR_USER_DATA_64 on the session and VI_ATTR_USER_DATA_32 on the manager, and reads both back. The part that matters most is the last one. Reading the 32-bit attribute into a two-element array whose second word is preset to 0xAAAAAAAA shows that the library writes four bytes and no more. eventsAndFlush opens a session and checks three event calls. viEnableEvent and viDisableEvent for VI_EVENT_SERVICE_REQ answer VI_ERROR_INV_EVENT, and viDiscardEvents with VI_ALL_ENABLED_EVENTS answers VI_ERROR_INV_MECH. Then it checks two viFlush masks.

The 64-bit round trip and the event answers are probably exercised by the pyvisa_interop tests already. The existing comment says PyVISA's close() turns all events off there, and I take it the 64-bit attribute goes through the same path. Keeping the checks in two places means one behaviour change breaks two suites. The socket session in the user-data test is also dead weight: a listener has to exist just to round-trip a number. I'd rather each file own one question, and I still need to confirm in pyvisa_interop that the 64-bit attribute and the event refusals really are asserted there before I drop them here.

So the user-data test shrinks to the manager handle alone. It sets 0xCAFE through VI_ATTR_USER_DATA_32, reads it into the guarded array, and checks that narrow[0] holds the value while the sentinel word is untouched. I rename it userData32Bits. The rest of its body stays as it is, and I don't widen it to sessions again. The comment that a closed handle has none, and that managersAndSessionsInAnyOrder covers that, still holds, so I keep that pointer and add one to pyvisa_interop for the 64-bit case.

The flush test keeps its open(), its two viFlush assertions and the close. VI_READ_BUF combined with VI_READ_BUF_DISCARD must give VI_ERROR_INV_MASK, because it asks for one buffer to be flushed two ways. VI_READ_BUF_DISCARD combined with VI_WRITE_BUF must succeed. It becomes flushMask. Its comment should still record that the library delivers no events and where that is pinned. Dropping that note would make the event checks look forgotten rather than moved. The private slots declarations need the same two renames. The file's header comment should list a flush's mask instead of the answers of a library that delivers no events.

I considered keeping the event assertions and only renaming the test. That would leave the flush test's name hiding three unrelated checks. I also considered splitting them into their own slot, but that copies what interop already covers. After the edit the tests here should pin exactly two things. First, the 32-bit user data writes four bytes into a caller buffer and leaves the next word alone. Second, the flush mask refuses contradictory read-buffer bits while accepting a discard-read plus write mix. Both should pass on handles that never reach an instrument.